Handwriting candidates for digits and Latin letters are poor. The pad takes them only from the Chinese recogniser's list, so a digit written for a staff number at touch login often does not show among the first candidates. When that recogniser cannot start, digit and letter modes give nothing. I want digits and letters recognised reliably in every mode that accepts them, including when the Chinese model is unavailable. Modes that also take Chinese should still put the Chinese match first for Chinese-looking writing, such as 十, and offer a digit or letter only when the writing plausibly is one.

Today `THandwriteEx::recognize` does everything through `m_recognizer`. If `m_ready` is set, it asks `classify` for a pool: `kCandidates` in `csTotalWords`, otherwise `kFilteredPool`. It then runs `filterCandidates` to keep the mode's kind of character. A failed classify calls `tellFailure`. If the recogniser is not ready, the words simply stay empty. So digits and letters are only ever what a Chinese model happens to rank near the writing. A written 7 competes with every Chinese character that shares its strokes, and in digit-only modes the whole pad depends on a model that cannot be relied on for digits.

There is a stroke recogniser for Latin shapes, `platform::LatinStrokeRecognizer`, with a `shared()` instance whose `rank` returns matches carrying a character and a distance. I will take digits and letters from it and leave Chinese to the existing model. I will put the combining logic in a free function, `recognizeCharacter`, declared in the header next to `filterCandidates`, so it can be tested without a widget. It takes the model pointer, or null when the model is not ready, and returns nullopt only when the model was asked and failed. That way `recognize` keeps its two failure messages exactly as they are.

Per mode: `csHaiZhi` skips the Latin recogniser entirely. Modes that take no Chinese return the Latin matches that `keeps` allows, up to `max`, and never touch the model, so they work when it cannot start. `csWordsAndNumber` and `csTotalWords` need both sources. Their scores are not comparable, since one is a stroke distance and the other is the model's ranking. Rather than invent a common scale, I will interleave the two lists, leaving out repeats and capping at `max`. The only question is which list goes first.

To keep a written 十 from filling the buttons with nearby digits, the mixed modes admit a Latin match only when its distance is at most a plausibility bound, 0.8. The Latin list leads only when its closest match is at or below a tighter 0.65. Otherwise Chinese leads and Latin fills the gaps between. For the cross, that should give 十 first and then a plausible t, ahead of the 7, 干, T and x that the model offered. For a clean 7 it should put 7 near the front.

Some edge cases. When the model is null in a mixed mode, the Chinese list is empty and the Latin matches still come through, with no failure message, just as an unready model gave none before. Repeats are dropped, so a 7 from both sources appears once. The classify pool and the `filterCandidates` pass on the model's output stay as they are.

The tests should pin down three things. The existing cross test should now expect 十, t, 7, 干, T, x with the same classify call logged. A touch-login style stroke for 7, a bar and then a slanting downstroke, should put 7 among the first three buttons, and clicking it should append to the edit. Also worth pinning: digit-only modes still produce candidates when the model is unavailable.